The stick-reader and mobile-phone device windows each keep their own copy of the run-once-on-first-show load step and the unload sequence. The copies have drifted: the phone window restarts the main window's z-order timer in every edition, the stick reader only when the edition code is 0. Both windows should load and unload the same way.

Today frmStickReader and frmMobilePhone each override showEvent to call Form_Load once behind a loaded_ flag. Each Form_Unload repeats the same steps: an unloading_ guard, stopping tmrInitialise and tmrUnload, closing ComPort if it is open, clearing the hourglass, releasing its DefaultInstance, then done(Rejected) and the z-order hand-back. The only difference is the EditionCode check, and it looks accidental. I'll move the flags and the showEvent override into DeviceDialog and make Form_Load pure virtual beside Form_Unload, so the base can call it. loaded_ goes private and unloading_ protected.

I can't move all of Form_Unload into the base, because releasing DefaultInstance<T> depends on the window's type and has to happen mid-sequence. So I'll split it in two halves around that call. The first half returns false when an unload is already under way, which keeps the re-entrancy guard. The ComPort member lives in each subclass, so the first half takes it by reference, and the header needs a forward declaration of clsKRComm. The second half applies the EditionCode == 0 check for both windows, which changes the phone window in other editions. A test should pin three things: a second show does not reload, a second unload is a no-op, and the hand-back depends on the edition. I'll also have the phone export benchmark pick export option 0 explicitly before it times DoExport.